The fuzz harness calls CurrentScanSettings on every input. That call lists the library folders and the serial devices, which does not depend on the input and costs more than the rest of the run, so throughput drops. The harness should still check that every serial port in the settings starts with '/', while spending far less time per run.

Right now, after reading the profile keys, LLVMFuzzerTestOneInput builds a full ScanSettings through CurrentScanSettings and traps if any entry in serialPorts is empty or does not start with '/'. Most of the cost is enumerating the library folders and serial devices, and none of that work depends on the fuzz input. So each run spends most of its time on a fixed, repeated system scan.

I will read the profile values the selector takes directly: LastPort with kDefaultLastPort, ComPorts with 1, and ExtraPorts run through ParseExtraPorts, keeping the same empty and leading-'/' trap on each parsed port. ExtraPorts probably carries the input-driven part, so it is checked on every run. The full CurrentScanSettings path still runs when run % 256 == 1, so the device-listing code keeps some coverage without dominating. This assumes a run counter already exists in the harness, which I still need to confirm. A test should pin down that an ExtraPorts value yielding an empty or relative port still traps, and that such a value is caught without waiting for the every-256th-run path.